Chart axis labels take their decimal and thousands separators from one global setting instead of from the chart itself, and the widget still exposes a whole axis object. Each chart should show the user's regional separators, follow changes to them at once, and expose only its axis ranges.

Today TChart forwards LeftAxis and BottomAxis as TChartAxis. The panel underneath now splits an axis into a range part (TScaleDiv), a pixel map and a scale draw, and it returns TScaleDiv for the axes. So the widget has to hand out TScaleDiv too, which is all callers such as MakeChart use: automatic flags and range limits. The ChartAxis include goes, and <string> comes in for the new separator setter. Chart separators were set globally through SetChartNumberSeparators. They now belong to each chart's panel. That means the widget needs a setter that passes both separators to its panel.

The regional code already cuts each separator to one character. Because of that, the setter trusts its input and checks nothing, and the comment should say so. It is called when a chart is made and again for every live chart when the settings change. The setter probably also has to schedule a repaint, so already visible labels update. Tests should pin down two things: labels drawn with the given separators, and an existing chart switching after a change.